Two benchmark programs each carry their own nearly identical function for reading one field from /proc/self/status. One reads the peak resident memory of a catalogue load, the other the resident memory growth over repeated launches. The copies can drift apart, and a third benchmark would make a third copy. I want one shared way to read such a field, so every benchmark measures memory the same way.

Today the catalogue load benchmark has peakRssKb, which opens /proc/self/status, finds the line starting with "VmHWM:", and parses the first number after the six-character prefix, returning -1 if the file or line is missing. The launch benchmark has residentKb, which does the same for "VmRSS:". Only the field name differs. I'll put the logic in a small shared header, ProcessStatus.h, with a processStatusKb function that takes the field name. Both benchmarks include it and call processStatusKb("VmHWM") and processStatusKb("VmRSS"). The launch benchmark then no longer needs QFile, so that include goes. Whether the load benchmark still uses QFile elsewhere needs a check before I drop its include.

The helper must keep the current behaviour exactly. It has to add the colon itself, so that a field name that is a prefix of another cannot match the wrong line. It returns the value in KiB, and -1 when the file can't be opened or the field is missing. A quick test should check that VmRSS and VmHWM return positive values, that VmHWM is at least VmRSS, and that an unknown field returns -1.